The export canvas tests for XAML, VML, EPS, SVG and PDF each carry their own copy of the same fixture: a canvas writing into a line list, initialised on a white window, with a helper that captures what a drawing wrote. They also copy the same pen and brush setters. Keeping that copy in sync everywhere is tedious and error-prone. Each test file should use one shared definition instead.

The XAML test file defines TXAMLFixture. It builds a TXAMLCanvas on Lines with the name "Chart1" and an empty picture folder argument. It calls InitWindow on a white 400 by 300 rect, then clears Lines. Its Drawn template clears Lines, runs the body, and returns what was written. The file also has SetPen and SetBrush overloads for TXAMLCanvas. The VML, EPS and SVG files have near-identical versions, and PDF repeats SetPen. I am moving this into a TCanvasLines template in the shared test header, with templated SetPen and SetBrush beside it.

XAML's canvas needs extra constructor arguments, so the shared fixture takes an Area and forwards the remaining arguments to the canvas. TXAMLFixture then becomes a thin subclass that passes the rect, the name and TXAMLPictureFolder(). I am passing TXAMLPictureFolder() explicitly rather than {} because {} cannot be deduced through a forwarding parameter pack.

Member order matters. Lines has to be declared before Canvas so it is constructed before the canvas takes a reference to it. Existing tests should keep passing unchanged. They pin down that only the drawing's own lines are captured, not the setup output.